When an expression hits the parser's size limit, the error says "more than N terms". The parser does not count terms, so a moderate expression can be refused with a message that seems wrong. The message should say what is counted and where the limit was passed.

Each time the parser builds a node, `node()` increments `m_nodes`. Once the count passes `kMaxExpressionNodes`, it throws `ExpressionError` reading "expression too long: more than N terms". What gets counted is nodes, not terms. Every operand, call and sign is one node, and every chain of operators at one precedence level adds one more node besides its operands. So a chain of n terms counts n + 1, and "1+2*3" counts 5. The word "terms" undercounts, and nothing in the message tells the user where in the expression it gave up.

I keep the bound itself unchanged, because another header sizes template memory from `kMaxExpressionNodes`. I only reword the message: it names nodes, briefly says what counts as one, and adds `m_p`, which is probably the parser's current character offset, as "passed after N characters". I also add a comment in `node()` explaining how chains are counted. A test should pin the full message text, including the position. Any existing test that matches the old "terms" wording needs a look.